This file does not match the project's formatter style. Running the formatter over it rewraps several SQL calls: the seeding inserts in `makeDatabase`, the query in `lostBalances`, the balance and stock reads in `naivePost`, and the statements in `main`. In one place, the `{Products[1]}` argument line is out of alignment by a column. Because of this, every formatter run leaves unrelated noise in the working tree, and any format check fails. The file should be formatter-clean, with no change to the SQL text, the bound values or what the program prints, so that later changes show only real edits.

This program seeds a database in `makeDatabase`, counts lost balance updates in `lostBalances`, posts lines the naive way in `naivePost`, and reports stock and sales totals at the end of `main`. Every one of those steps builds its SQL from adjacent string literals inside `QStringLiteral` and passes it to `Sql::exec` or `Sql::scalar`, together with a brace list of bound values everywhere except in `lostBalances`. The layout is the problem. Several calls put the first literal on the same line as `db,` and indent the continuation literals under it. That runs past or against the column limit the formatter wants. When a call is too long for one line, the formatter prefers to break after `db,` and start the `QStringLiteral` on its own line. The stock query in `main` also has `{Products[1]})` indented one column further than the matching call in `naivePost`, which is a plain misalignment.

Other files in the same pass get the same treatment, such as the invoice store code and a test fixture. So this is a project-wide cleanup, not something particular to this file.

I could wrap the SQL blocks in formatter-off markers to keep the hand layout. That would leave islands that drift over time. I could also re-split the string literals so each fits neatly, but that risks changing the SQL text. I simply take the formatter's output as it is. It only moves break points between tokens and changes indentation, so the compiled program stays the same.

The main edge case is the string content. Adjacent literals concatenate, so the concatenated SQL has to stay byte-for-byte identical. That includes the trailing spaces at the ends of segments, such as "stok_durumu FROM urunler " and "WHERE ROUND(a.sonbakiye, 2) <> ", which keep words apart. It also includes the Turkish text in '12 Kg Boş Tüp', which must keep its encoding. The `%` inside the `lostBalances` query is part of the SQL, not a format directive, and stays as it is. I also check that each bound list is untouched: `{Products[0], Products[1], Products[2]}`, `{Places[i], i == 0 ? 1 : 0}`, `{abone}`, `{product}`, `{Products[1]}` and `{Products[1], Places[0]}`. I check that the trailing `.toInt()` and `.toDouble()` calls still attach to the same expressions. The change to `QSqlQuery q =` in `main` is only a line break before the initializer.

Nothing else in this file needs to change. The other reformatted files should go through the same formatter run so that the whole tree is consistent. Whether any CI format check covers this directory still needs a look.

To verify, I build the file and run the formatter in check mode over it, expecting no further edits. I also run the program and compare its report against a run from before the reformat: the lost-balance count, the main depot stock line and the throughput line. Only timing figures should differ between the two runs. A textual comparison of the concatenated SQL strings, such as reading the preprocessed literals or logging the prepared queries, would confirm that the SQL text did not change.